The GUI and the command-line dumper each spell out the end of a finished dump in their own way, and the texts have drifted apart. The GUI says "Already there, identical", while the CLI prints it in lower case. The CLI also marks a skipped second reading with "(--no-verify)", which the GUI does not. The wording of the existing-file line and the second-reading line should come from one place, so that both front ends say the same thing and a later edit to the wording reaches both.

In Gui::dump_finished, a complete dump prints up to four lines of its own text, and two of them matter here. The first says the file was already there and identical, or that the taken name holds another file and the new dump went elsewhere. It is chosen from outcome.already_there and outcome.taken_name. The second comes from a switch over DumpOutcome::Verification that covers not_needed, skipped and passed, and passed includes reread_blocks. print_summary in the CLI repeats both decisions with slightly different text. That is how the capitalisation and the "(--no-verify)" note came to differ.

I'll move both sentences into a shared words module, next to verdict_text and failure_words, which already serve both front ends. taken_name_line takes already_there, the file and the taken name, and returns an empty QString when neither case applies. The GUI skips the print on empty, in the same way it already handles verdict_details_line. second_reading_line takes the verification state and the block count. For that to work, the enum cannot stay nested in DumpOutcome, because the words module would then have to include the dump session. So the enum becomes SecondReading in the words header, and DumpOutcome keeps Verification as an alias, which lets existing callers compile unchanged. The GUI converts paths with QFile::decodeName before passing them in. The CLI uses QString::fromStdString and converts back to std::string.

The CLI's lower-case "already there" now becomes "Already there", so the read-each test that searches for the old text needs its expected string updated. A test of the words helpers should cover the empty result when the file was not already there and the taken name is empty. It should also check that the already-there case wins over a taken name, and that the re-read block count appears in the passed line.